Several dialogs, Frmprocess among them, each carry their own copy of the same showEvent override: a guard flag that makes sure Form_Activate runs only once, queued after the window first appears. The copies can drift apart. I want that once-on-first-show activation expressed the same way everywhere, with no change in behaviour.

Today Frmprocess overrides showEvent. The override calls QDialog::showEvent, checks the activated_ member and sets it, then posts Form_Activate with Qt::QueuedConnection. The queued call is what lets the dialog paint before the work starts. frmPrintMSG holds the identical block, and other dialogs hold variants: frmWizard sets focus on first show, and frmAddRegion calls Form_Load before the base showEvent. Rather than keep patching each override, I'll move the pattern behind a shared helper in platform/ui/WindowShow.h and register the callback from the constructor, passing a lambda that calls Form_Activate.

The helper has to keep both properties: the callback runs only on the first show and runs queued, after painting, because Form_Activate presumably does the long work and pumps messages. Once the override is gone, the header probably no longer needs the showEvent declaration or activated_, and that still needs a look. A test should show that the callback fires once across hide and show cycles, and fires only after the event loop turns.